The code that turns a table cell into an atom switches on bare numbers 0 to 4 for the atom kinds. A reader has to remember that 2 means int64 and 4 means string. The kind of a cell should read by name, so a wrong case or an out-of-order mapping is hard to write and easy to spot.

ToAtom switches on AtomKindOf(cell), which returns a std::uint8_t following the variant index: 0 null (also no entry), 1 bool, 2 int64 (every index cell), 3 double, 4 string. The cases are spelled as those numbers, and the int64 case sits before the bool case. That ordering only reads correctly if you already know the mapping. AtomKindOf now returns a Kind enum with Null, Bool, Int64, Double and String, so the integer cases have to become Kind::Null, Kind::Int64, Kind::Bool and Kind::Double. The default branch still handles the string alternative.

I keep the logic itself unchanged. An index cell still yields Atom{IndexOf(cell)} under Int64, and a leaf whose variant index is past String still maps to Null inside AtomKindOf. The other places that took a std::uint8_t kind switch to Kind as well, such as the merger's store and payload helpers and the Arrow conversion. A test should pin down that each alternative, including an index cell and kNoCell, still yields the same Atom as before.